The record "show" command in the gmz tool gives one vague message for every failure: "not an uninstall record, or a damaged one". A missing file gets that message, and running out of memory probably ends the tool instead of reporting an error. Users need a message that names the real cause so they can act on it.

RunShow currently hands the converted path straight to ReadUninstallRecord. On any false return it reports that the file is not an uninstall record or is damaged. A typo in the file name therefore looks like a corrupt record. If the reader allocates according to a size read from a broken or huge file, a std::bad_alloc escapes and probably ends the tool instead of producing a clean Fail. I convert the path once and check IsFile, from path_utils, before reading, and report "no such file" when it fails. I then wrap the read in a try block that catches only std::bad_alloc and reports "not enough memory".

I don't change ReadUninstallRecord to return an error code. Other callers may depend on its bool contract, and the distinction matters mainly for this user-facing command. One edge case stays open: a file that exists but cannot be opened still produces the damaged-record message. Tests should cover three cases: a nonexistent path yields the no-such-file message, a garbage file yields the damaged message, and a valid record still prints.